Each built-in standard pharmaceutical carries only a free-text note, while entries read from the library file also record a confidence grade, their sources and, where known, a published bladder-wall dose. So a built-in standard cannot be shown, compared or saved with the same background as a library entry, and that background lives only in data/README.md. The built-in standards should carry the confidence, source keys, note and re-read published dose documented there, so they can be treated like library entries. A few notes also need rewording, and the iothalamate row needs a note saying it uses the DTPA model.

Today `standardNote(int)` holds a static array of twenty C strings, one per standard, and returns the note as a `std::string`, or an empty string when the index is outside 0..`kStandardCount` - 1. Most entries are empty. The only documentation the program has about a standard is that one sentence. The confidence grade and source keys that data/README.md gives for each row, and the ICRP bladder-wall doses re-read for two of them, are not available in code. Library entries carry exactly these things: confidence, sources, notes and published doses. I want to build a library entry from a built-in standard, probably through a `standardEntry(standard, index)` next to the library reader, and for that the standard needs the same fields.

I will replace the note table with a table of small aggregates, each holding a confidence string, a sources string, the note, and an optional published dose with its source. The dose fields get default member initializers of 0 and "", so most rows only need three values. Only standard 0 (0.13 mGy/MBq, ICRP Publication 106) and standard 7 (0.11, ICRP Publication 128 as quoted in the SmPC) set them. Keeping this as one `constexpr` array indexed like the old one keeps the numbering in step with the standards table and with data/README.md. It is better than a second parallel array per field, which could drift out of alignment. Two notes are repeated word for word: the thyroid-uptake note for the two iodide rows and the borrowed-fraction note for the two Atk80 rows. I will hoist those into named constants so each text is written once. The returned fields are `const char*` pointing at static storage, so returning the struct by value costs nothing. An out-of-range index returns empty strings and a dose of 0.

While I am editing the notes I will move "before a review" so it no longer splits the value from its explanation in the Wac89 and Met + Bl86 notes. I will also give row 17 a note saying that iothalamate uses the DTPA model. Before, that row had no note.

The header has to declare the new struct and function in place of `standardNote`, and every caller of `standardNote` needs a look. Callers now read `.note`, which is a `const char*` rather than a `std::string`, so comparisons against "" or `.empty()` calls must be adjusted. The library side should add a published dose only when `publishedDose > 0`, so rows without a re-read value carry no zero dose. It should also pass the sources string through as a single source key.

Tests should pin down the following. Every index from 0 to 19 has a non-empty confidence and non-empty sources. Exactly indices 0 and 7 carry a published dose, with the values 0.13 and 0.11. The two iodide rows share the thyroid note, and the two Atk80 rows share the borrowed-fraction note. Indices -1 and `kStandardCount` return empty strings and a dose of 0. An entry built from a standard keeps its values, and carries a published dose only for those two rows.